The test sources for the shelf code each open with a file-wide `using namespace shelf;`. That works while every test file is compiled on its own, but it makes the files fragile when they share a translation unit or a build with other tests. The shelf names mix with global names and with other files' file-local helpers, which invites ambiguity and name clashes. I want these tests to name the shelf code explicitly, so each file stands on its own. The tests must check exactly what they check today, with no change in behaviour.

Right now this test file pulls in the whole shelf namespace with a using-directive at file scope and then uses the shelf names unqualified. Those names include `HtmlTemplate`, `EscapeWebName`, `HtmlText`, `UrlName`, `CutAtDot`, `SideFile`, `ParseSideFile`, `ReadSideFile` and the EXIF text helpers `ApertureText`, `ShutterText`, `EvText`, `IsoText` and `TimeText`. The same pattern appears in the EXIF record tests and the album/command tests. A directive at file scope reaches past that file's own intent. If several test sources are ever built as one unit, which is probably the pressure here, every name in shelf becomes visible to the code that follows. A short, generic name like `HtmlText` or `Rendered` can then collide with a helper in another file or with a global of the same spelling.

The cause is the directive itself, not any single name, so the fix is to remove it and qualify each use with `shelf::`. I considered narrower using-declarations for just the names each file needs. They still inject names at file scope and only shrink the problem, so plain qualification is the more honest choice. It also makes clear at each call which functions come from shelf and which do not. I keep the local helper `Rendered` in its anonymous namespace and change only its parameter type to `shelf::HtmlTemplate`.

I have to be careful about which names actually live in shelf. `ExifFields` stays unqualified in both the web-export and EXIF record tests, and so do `theAlbumTexts` and `BYTE`. They compile today through the directive too, but since I leave them bare, they presumably live outside shelf. If any of them does sit in shelf, the build will tell me at once. `ExifFileResult` and its values `Ok`, `CannotOpen` and `WrongSize` are in shelf, so both the type and the enumerators need the prefix. The same goes for `CommandState`, `ShelfCommands` and `FindShelfCommand` in the command tests. Member access such as `side.Value` or `page.Parse` needs nothing.

The same concern reaches beyond namespaces. In the effect-algorithm tests, the anonymous-namespace globals `g_reports` and `Record` are generic enough to clash with another file's helpers in a shared unit. I rename them to `g_progressReports` and `RecordProgress` and update every use, including the callback comparison `fx.GetCallback() == &RecordProgress` and the `seen = g_progressReports` copy inside the worker thread. The `thread_local` storage stays as it is, because the per-thread test relies on it.

Nothing about runtime behaviour changes. The expected strings, counts and return values in every case table stay as written. That includes "2021/05/06" from `TimeText`, "my" from `CutAtDot("my.photo.jpg")`, the 1904-byte record size and the 45 command ids. One quiet risk is a call that used to resolve through argument-dependent lookup or the directive to a different overload than the qualified one. I don't expect that, because the qualified names are the same functions, but a clean build with no new ambiguity warnings is the check.

For verification, the test suite itself is the pin. Every existing test should compile without the directive and pass with identical results. Ideally these files should also build together in one unit without clashes. No new assertions are needed, since the point is that the same assertions hold while the files no longer depend on a namespace-wide import.